The skin package tests carry a separate test whose only purpose is to check that entry names resolve under either separator, with a leading separator, and in any case. That spelling rule concerns the same package lookups the image test already exercises. Keeping them as two tests means two package builds and two skin loads for closely related behaviour. I want that coverage folded into the image-loading test so the suite stays lean. Nothing that was checked before should be lost.

`NamesAcceptBothSeparatorsAndAnyCase` packages a single "Dialog/menu_bk.png" entry. It loads the skin through `ScopedSkin` and checks that `ReadFile` succeeds for a backslash spelling, a mixed-case spelling and a leading-backslash spelling, then checks that `Errors()` is empty. The image test right after it already packages "Tabbar/tab.png" and reads it through `GetImage` with a backslash name. It can cover the same spelling checks against its own entry without a second package and skin load. I'll rename that test so its name still says what it pins down. It should now cover any spelling as well as package-or-disk sourcing and the @2x preference.

Inside it, I'll loop over the three spellings: "Tabbar\\tab.png", "tabbar/TAB.png" and "\\Tabbar\\tab.png". Each one must produce a value from `ReadFile`, and the name is streamed into the failure message so a miss points to the exact spelling. The three cases to keep are a different separator, different case in both directory and file name, and a leading separator. The old test's empty-errors check needs care, because this package deliberately contains "Tabbar/broken.png". I'll have to see whether the rest of the image test already asserts on `Errors()` before relying on that check carrying over. The other test files are being tightened too, by merging overlapping cases and dropping some checks.